A metadata tag whose body begins with an overlong UTF-8 zero (C0 80) gets its text cut short when written back out. The text read from the body should be kept intact on write, so that reading and rewriting a file loses nothing.

Reading a metadata body stops at the real 00 terminator and keeps the bytes before it as ANSI. For C0 80 41 00 that gives Metadata holding C0, 80 and A. The write side turns that ANSI text into UTF-8. Somewhere on that path, probably in the conversion or in how the result is measured, the pair C0 80 is taken as a decoded zero, and the written string ends there. I want each ANSI byte mapped as its own character instead, so the pair is never reinterpreted.

The test reads that exact body and checks that Metadata is C0, 80, A. The body it writes must be C3 80 E2 82 AC 41 00: C0 becomes À, 80 becomes the euro sign, then A and a single terminator. That pins down both the byte-by-byte code page mapping and that only the final zero ends the text. I also give the long-hash protect case its own comment so it reads as a separate check.